Changing one value in a settings file rewrites the whole file: it reads it, changes it and replaces it. If another program saves to the same folder's settings at the same moment, one of the two saves can be lost without any sign. Every kind of settings write (one key, several keys at once, a whole section) should hold the folder's settings lock from its read to its replacement. If the lock is still busy after the wait, or the file system cannot lock at all, the write should fail, leave the file alone, and give a reason the user can read. A write that changes nothing should still succeed.

Today the folder lock is an flock on the folder's directory handle. An NFS or SMB server probably never sees that lock. When the folder does not open, or the lock fails for any reason other than EWOULDBLOCK or EINTR, the result is simply "not busy and not held", with no reason given. I am moving the lock to a record lock on a lock file kept in the folder, and giving it a refusal that says why: another's save, or a file system that keeps no locks. The settings writers (WritePrivateProfileString, WritePrivateProfileKeys, and WritePrivateProfileSection with a deleted section) then need to take that lock around their read–modify–replace. When the lock is refused, they need to return 0 and leave the reason in ProfileWriteError.

One subtlety is a write that changes nothing. It should return 1 and clear ProfileWriteError even when no lock is available. Otherwise a harmless call, such as writing the value already stored, would fail on a read-only or lockless share. So the writer probably decides whether anything changes before it asks for the lock. It then reads the file again under the lock, so that a save made by the other program in the meantime is not overwritten.

For the tests to be deterministic, the wait has to be controllable. A wait hook that answers false ends the wait at once, as if the lock were still held. A way to force the record lock call to fail with ENOLCK stands in for a lockless file system. The other program's save can be a thread holding the lock, since the lock is exclusive between threads. Otherwise I would need to fork, as the FolderLock tests do.

The INI test should go through all three kinds of write, in both situations: another's save under way, and no locks at all. Each write must return 0 and leave the file byte for byte unchanged. The error must be recognised as a lock refusal, and its text must start with "Another" or "The settings cannot be locked" respectively. The no-op write must succeed in both situations. After the hook and the failure are cleared, all three writes must succeed and leave exactly "[a]\nk=2\n". That proves the refusals wrote nothing and the normal path still works.